The simulated keyboard program can log every frame it receives from the host, but nothing records what it sends back. When debugging a conversation with the host, I need a matching record of outgoing messages, written to a file I choose on the command line.

Today the option table has --log, which fills KeyboardProgramOptions::logPath and gives a FrameLog of frames received. In RawMidiBridge::handleIncomingPortMessage, a message from the keyboard's ports is written to the cable. Only a failed write leaves a trace, as a "could not send" note in that same log. A successful send leaves nothing, so a session can only be rebuilt from one side.

I'll add a --sent-log FILE entry beside --log, filling a new sentLogPath string. The program then opens a second FrameLog, failing with code 4 if it cannot be written, as --log does. I considered putting sent frames into the existing log, but keeping the two files apart keeps the received log's format unchanged. The bridge holds a nullable pointer, set with setSentLog before start(), and logs only after a successful write, never on failure or when there is no cable. I expect FrameLog with an empty path to be a no-op, but that still needs a look. A test should check that each sent message appears once, in hex, and that failed sends are left out.